When an update leaves the drive's data kept in a backup folder (VOQ or a dated VOQ-... beside it), the operator has no way to put it back through the updater. They need a command-line restore onto a named drive. It must check the drive, ask for confirmation, verify the copy, and only then release the backup.

Today the Engine has just run(), which drives a whole update through steps(). Its guard sets the session's front end and copy observer for the run and afterwards clears the observer and puts back the front end it had before. There is no entry point for putting a kept backup back. If a run ends with the data only in the backup folder, for example after a twin took the drive's disk number, the operator has to copy files by hand. I will add restoreKeptBackup(folder, disk), with the same observing scope as run(), and a private restoreSteps(). That reuses findDrive, the front end's ask and the existing verification, rather than building a separate tool.

The steps run in order. First, refuse anything that data_custody does not recognise as a kept backup, including links. Then find the drive and refuse if its disk name differs from the one passed. Then ask for confirmation, naming the recorded source drive when the record exists. Finally copy without overwriting, and remove the backup only after every file is verified on the drive.

The CLI needs a restore option with a required drive. It must resolve paths before the working folder changes and reject the restore with online mode. Tests should cover the twin case, confirmation by --yes and on the terminal, a refused confirmation, a wrong drive, a foreign folder, a link, and the usage errors.